When the converter is given a source path that names something but isn't an ordinary visible file, it just says "File not found". That message misleads, since the thing is there. The error should say what was actually found: a folder, a named pipe, a socket, a device, or a file hidden by a leading dot. Then the user knows what to fix.

FileExists returns false for anything that isn't a regular, non-hidden file, and the CLI turns that into "File not found: " plus the path. The check already knows why it said no, but it throws that reason away. I want a small helper beside FileExists that stats the path and names the reason. It checks directory, FIFO and socket, treats any other non-regular file as a device, and falls back to the leading-dot test by calling FileExists itself, so the two can't drift apart. When stat fails, or the path is a plain visible file, it returns an empty string, and the caller appends nothing.

I am keeping the existing "File not found" prefix and only adding the reason after a blank line. That keeps current expectations intact and is simpler than inventing a separate message for each case. In main I append the reason only when it is non-empty. The CLI test for non-file sources should then expect the path followed by a blank line and "It is a". The hidden-file case starts "Its name", so that test probably only covers the non-regular kinds, and that needs checking.